A crawl has no upper bound on how many URLs it collects. A site that links to many pages keeps growing the list for as long as the run lasts. Each run should honour a configured maximum URL count: once the list reaches it, no further URLs are queued. The log should say exactly once that the limit was hit, so the cut-off is visible but does not flood the output.

Right now the download loop in Run walks the URL list by index while Download keeps appending every new link it finds through TURLList::AddURL. Nothing caps Count(), so a page linking to fifty others queues all fifty. The thread already exposes MaxURLs(), and the test harness sets FControl.FMaxURLs. I think the bound belongs on the list itself, in AddURL after the duplicate check. That way an already-known URL still returns its index, and only a genuinely new one beyond the cap is refused with -1. The list also records that it turned one away, so the crawler can ask it rather than count on its own. Callers of AddURL probably need a look to see how they handle -1.

The log line should come once, right after the first refusal. A flag checked after each Download does that. The message text is "URL limit reached (N): no more URLs are added.". The test serves fifty links per page with a cap of 10. It expects that message exactly once, exactly ten "Downloading [ " lines, a "[ 10 / 10 ]" entry for /p8.html, and a summary reporting 10 downloaded and none failed.